Today contacts can only reach the log through a file import. Other programs, such as a logging program sending ADIF records over the network while TALVO runs, should be able to hand contacts over directly. Each contact should be converted, resolved and checked for duplicates exactly as an imported one is, and added without disturbing the user's work.

Right now the header only offers importFile, which converts, resolves and de-duplicates the contacts of a whole ADIF or Cabrillo file. I need an entry point that takes a batch of ADIF record strings and reports, per record, whether it was added, refused as a duplicate of call, date and time, or unreadable, with a reason in the unreadable case. I will declare addContacts returning a vector of ContactOutcome, one for each input string. I am not reusing the file path, because that takes a whole file and leaves no per-record answer for the sender. The per-record body of importFile has to move into a shared helper so both paths stay identical. Loading the country prefixes moves into a shared helper as well.

Each added contact is appended as one whole record and the open indexes are kept current. The QSO table ends on the last contact added, and the selected work area is restored. Callers must only write at safe points, for example between two contacts in the input form, and never into a half-filled form. Tests should pin down several things. A duplicate inside one batch is refused. A record carrying our own export fields keeps its prefix. A malformed record yields Unreadable with a reason. The work area the caller had selected is unchanged afterwards.